Two behaviours need fixing. First, the SystemID box and parser accept any 32-bit whole number, including negatives and values like 70000, but a SystemID only goes up to 65535. Out-of-range text should be refused with a message that quotes what the user typed and states the valid range, and the stored ID should stay as it was. Second, after New, copying the Defaults from the Flash can bring back bytes from Defaults the user already discarded. The part the copy does not write should be zeros then, while present Defaults keep their tail.

Right now SystemId_Parse accepts anything that fits in a signed 32-bit integer. The current test treats "-5", " 70000 ", "2147483647" and "-2147483648" as good values and rejects only malformed text and text that overflows 32 bits. SysID_Edit stores whatever the parser returns, so ws.systemId can end up as 70000 or -70000, and the box then shows that as its preset. A SystemID is a 16-bit value, so none of those IDs can be real. Letting them through only moves the failure to some later step, where it is harder to understand.

I want to narrow the parser rather than clamp or wrap the value in SysID_Edit. The parser is the one place that sees the user's text, so it can quote that text in its error. Clamping would quietly store an ID the user never typed. The accepted forms stay the same: leading and trailing spaces, a leading '+', '$' hex and '0x' hex, so "$196" is still 406 and "0x5227" is still 21031. A leading '-' goes away completely, including "-1" and "-406". The upper limit is 65535 in every form, so "65536", "70000", "65942" and "$10000" all fail. Text that is too long must still throw SystemIdTextError and not overflow. That covers "99999999999999999999" and also "99999999999999999999x", where the digit overflow must not hide the bad trailing character or crash before it is seen.

"0" still parses to 0, even though the message says a SystemID runs from 1 to 65535. Zero is the "no answer" value: SysID_Edit already leaves the ID alone on zero or on a cancelled box. The parser accepting it and the message naming 1 as the lowest real ID fit together. The message for "70000" should read exactly: "70000" is not a valid SystemID: a SystemID is a number from 1 to 65535. SysID_Edit just passes that error through, so the tests should confirm that "four", "70000" and "-1" each throw an error containing the typed text and leave ws.systemId at 406. The tests that used 70000 and -70000 as ordinary values have to switch to a real ID such as 21031.

The Defaults copy is a separate problem. Defaults_FromFlash writes the settings part from the Flash and the EEPROM into its slot, and keeps the bytes after kDefaultsEepromOffset + 256. The current test marks Defaults absent and still expects the old tail to survive. After Workspace_Reset, the Defaults image probably still holds the discarded bytes, and the copy would bring them back without anyone noticing. What I want is this: when Defaults are present, the copy asks first, and on a yes it keeps the tail. When they are absent, as after New, the tail must be zeros.

So I am changing the existing test to keep Defaults present and answer the question with yes. It keeps the checks on the settings prefix, the EEPROM region and the preserved tail. A new test calls Workspace_Reset on a full workspace, marks Flash and EEPROM present, runs the copy without any scripted answer, and checks that everything past the EEPROM region is zero. I still need to look at whether Workspace_Reset itself or the copy is the right place to clear the image. The window has its own copy path and should get the same treatment; its test covers that.

Related work elsewhere follows the same idea of not losing what the user had. A failed STD or flash dump unpack now changes nothing, a failed block save writes no files, and loads report bad checksums. I only need to keep this file consistent with those changes, not repeat them here.